When a directory is given as the text to print, it currently opens as if it were a file. The failure only appears at the first read, after the printer job has already started and been ended. A directory should be refused up front with "Is a directory", and nothing should be sent to the output. The command-line tool should report it the way it reports a missing file.

Today TextInput::open only fails when ::open itself fails. On this platform a directory opens with O_RDONLY, so open returns 0. The EISDIR error surfaces later from read, by which point printRun has already begun the job. That is why the current test expects the job-end sequence "\x1bP0J" in job.lips. I want open to fstat the new descriptor and, if it is a directory, close it, set errno to EISDIR and return -1. This is the same contract as any other open failure, so callers need no special case. I'm checking at open rather than special-casing at read because open is the only place that can stop the job before it starts.

Other callers shift with this. readArgumentFile now records -1 from open instead of EISDIR from a read, and errno carries EISDIR. That test needs updating. The print-run test should pin the same "  folder: Is a directory[Y/N]" prompt and an empty job.lips. A CLI case should expect "zeraf: Is a directory" with status 255, matching the missing-file path.